Opening some damaged zip archives reports "no such file", even though the file exists. This misleads users into hunting for a missing file when the real problem is a corrupt archive. A file-not-found error should appear only when the path truly does not exist.

Right now, when opening fails and leaves `archive_` null, `refuseOpening(code)` turns libzip's error code into an exception. Whenever the code is `ZIP_ER_NOENT`, it throws `throwSystemError(ENOENT, "opening")`. The trouble is that libzip also reports `ZIP_ER_NOENT` for some damaged archives that do exist, so those files get the wrong error. Since libzip's code cannot be trusted here, I'll pass the path into `refuseOpening` and check the filesystem myself with `::access(path, F_OK)`.

I'll only throw ENOENT when that call fails and `errno` is ENOENT. In every other case the code falls through to the later handling, which probably produces a libzip-based message. That covers a damaged file that is present, and also access failing for another reason such as a permission problem on a parent directory. This needs `<unistd.h>` and `<cerrno>`. Tests should check two things: a truly missing path still gives ENOENT, and an existing file that libzip rejects with NOENT does not.